A damaged payload packet that arrives right after an end-of-frame currently costs the frame that has just finished, and the next frame is delivered without its first packet. The driver should keep the finished frame and drop only the frame the damaged packet begins. The capture tests need to cover this case and the ordinary mid-frame case, with a master clock set on the stream.

The capture test fixture can open a stream, set its state and queue reads. QueueReads sends each read, but nothing makes sure the reads have reached the driver before it returns. A test that injects a payload fault straight afterwards could therefore race the read queue. I'll drain the simulator inside QueueReads so the reads are with the driver first. The fixture also has no way to give the capture stream a master clock. I'll add a helper that sends SRB_INDICATE_MASTER_CLOCK, passing a null handle when no clock is given, plus a fixture-owned clock. A RunCapture helper opens pin 0 with that clock and runs it. Timestamped capture probably depends on the clock, so the fault tests should run under realistic conditions. RunCapture returns nullptr when Open fails, and only sets the clock and runs the stream when Open succeeds.

The tests will use the camera's payload-fault injection. They should check two cases. A fault right after an EOF completes the finished frame and drops only the next one. A fault in mid-frame drops the frame in progress. Both cases should raise the bad-packet counter.